When the intraday workbook opens a page whose stored market sentiment is not a clean number, for example "7,5", the sentiment gauge still draws a needle. It is placed at whatever leading digits the text happens to start with, so the display shows a reading that was never entered. The gauge should show no needle at all when the stored sentiment is not a number.

Today btnOpen_Click sets gaugeX through intraday::SentimentGaugeX on platform::text::leadingNumber of Text1[1]'s text. So "7,5" gives 7, and words or blank probably give 0. The needle is then always painted at that spot. SentimentGauge holds a const int& to gaugeX and always calls fillRect at that x. The cause is that leading-number parsing cannot tell a real value from text that only starts like one. There is also no "no value" state to fall back on. I'll use MiscFunctions::BoxNumber, which returns std::optional<double> and an empty optional for text that is not a number. When it is empty, I reset the needle position. For that to work, gaugeX becomes std::optional<int>, the gauge keeps a reference to that optional, and paintEvent draws the needle only when a position is present. The scale and labels still draw every time.

I shouldn't fall back on value_or(0), since a zero needle is still a reading. Elsewhere the unwrap-with-zero calls behind checked boxes are moving to MiscFunctions::CheckedBoxNumber, and the local BoxNumber/BoxValue wrappers are going away. That helps here: a bare BoxNumber call now plainly means the optional one. The gaugeX declaration in the header has to change to the optional type. Tests should cover three cases: "7,5" leaves gaugeX empty and draws no needle, a plain "7" gives the same position as before, and blank text leaves gaugeX empty.